There is no way to get a reconciliation of the receipt books from the command line. Today the program can export receipts, print PDFs and write a fee report without windows. Users want `shouju --book-report FILE.pdf|FILE.xlsx`, with an optional `--book FIRST-LAST` and `--from`/`--to`. It should list every number with its state and give counts and totals per state, so that books can be checked without opening the GUI.

This header declares the console commands that main dispatches to. Each takes the AppContext and the option values as strings, for example `feeReportCommand(ctx, path, from, to, by)`. I am adding a declaration next to that one: `bookReportCommand(ctx, path, range, from, to)`. Here `range` is the raw `--book` text, or empty, meaning every registered book. `from` and `to` pass through the same `rangeOf` check the fee report uses. The usage comment follows the fee report's form, so the help and the header say the same thing.

In the implementation, the output type depends on a case-insensitive `.pdf` or `.xlsx` suffix, and any other suffix is refused. The building itself is left to `buildBookReport`. On success the command prints the per-state counts to stderr. main also has to start offscreen for `--book-report` and refuse a data folder that is missing. Tests should cover an unknown extension, a malformed `--book` range, and a period filter that keeps only numbers first saved within those dates.